A voice message loses its playback whenever its row in the chat is rebuilt, for example when the message changes. The player belongs to the bubble, so the sound stops and the controls reset. Playback should survive a rebuilt row and keep showing the same progress. Leaving the chat page should stop every voice message that is playing.

Today each MessageBubbleState makes its own VoiceMessagePlayerState from the AudioPlayer it gets through its bubble dependencies. Bubbles are thrown away and rebuilt on every change of their row, so the player goes with them. That is why a playing voice message stops, or at least shows fresh controls, after any edit, reaction or scroll reuse. I want the player to live in the chat screen state, one per voice message, for as long as the page lives. So the screen header takes the audio as a QPointer<AudioPlayer> among its own dependencies and holds a VoiceMessagePlayers owner. The bubble's inputs get a voicePlayer, and the bubble drops its audio dependency.

Edge cases. In replaceAt, a pending message whose id changes on send needs its player renamed, and a message that becomes deleted has to be silenced. In removeAt, I silence the player only when no other row still holds that id. A test should pin down that, after the row is rebuilt, the visible voice control is still bound to the same player object and still reports playing.